Dragging a very large selection out of the memo area makes an extra UTF-16 copy of the whole selection up front. That costs memory and time even when the drop target only wants UTF-8. Dragging should hand over the text the same lean way copying to the clipboard already does.

Right now QtMemoArea::StartDrag builds a plain QMimeData and calls setText with QString::fromUtf8(TextBetween(span)). That converts the whole selection to a UTF-16 QString as soon as the drag starts, whether or not anything is dropped. For a huge selection this doubles the memory and stalls the drag start. The clipboard path apparently already avoids this with a mime data type, QtClipboardData, that holds the UTF-8 bytes. It probably converts only when a consumer asks for a format that needs it. Reusing it here keeps drag and copy behaving alike, and I don't have to write a second lazy mime class.

The rest of StartDrag stays as it is: setMimeData, the dragged_ span and the change stamp. The QDrag still takes ownership of the data object. I still need to check that QtClipboardData advertises text/plain so existing drop targets, including our own memo area, still accept the drop. A test should drag a selection with non-ASCII text and check that the dropped text round-trips exactly.